The CLAP plugin has no oversampling control today. It has eight parameters: ids 0 to 7, with the program at 7 and bypass at 6. We want an oversampling factor that the host can set, exposed as a ninth parameter, for example with 3 shown as "8x". It should not be automatable. Changing it changes the plugin's latency, and the host has to be told about that. The setting must also be saved with the state and come back on load. When bypassed, the plugin must delay its output by the same latency, so the signal does not jump in time when bypass is toggled.

Right now the state tests treat the plugin as having exactly eight parameters. The allValues helper reads ids 0 through 7. The round-trip test flushes a handful of those ids, saves, and compares. The shared-record test loads version 2 and version 1 records and compares all eight values. The bad-state test treats id 8 as "no such parameter". Once the oversampling factor sits at id 8, every one of these assumptions is wrong. A record that names id 8 becomes legitimate, and the helper would skip the new value entirely.

I'm appending the factor as id 8 rather than renumbering anything. The saved record stores (id, value) pairs, so existing records with ids 0 to 7 keep their meaning, and records from before this change still load. The shared-record test should show this. A version 2 record that never mentions id 8, and a version 1 record that has no place for it, should both leave the factor at 0. I'll extend the expected vectors with a trailing 0 in both cases.

On the refusal side, the first unknown id is now 9, so "no such parameter" moves there. The factor needs its own range check. The value_to_text case suggests 3 maps to 8x, which means 5.0 lies past the end, so I'll add "no such factor" with a record carrying {8, 5.0f}. That should be refused with nothing changed, the same as the out-of-range program at id 7. I still need to confirm in the load code that the factor is validated against its real maximum and not against a generic parameter range.

The round trip should flush {8, 2.0} together with the other values. That proves the factor is written to the state, survives the three-byte chunked save, and is restored. The latency and bypass behaviour gets its own test in the other file. That test checks that latency grows with the factor and that the host hears of latency changes only on a real change. It also checks that a change while active asks the host for a restart, and that the bypassed impulse appears shifted by exactly the latency. In this file the job is to keep the state format honest about the new parameter.